Today the legend that sits above each plot takes a fixed number of entries per line, chosen separately for each plot. On a narrow window the entries get cut off or crowded, and on a wide one space goes unused. The legend should instead fit as many entries on a line as the available width holds. This should also hold when a plot is saved as an image at a different size.

Right now PlaceLegendAbovePlot takes a column count and calls legend->setWrap once. TrendPlot and WaveformPlot pass 2 and SpectrumPlot passes 3, so the count never follows the width. The right moment to decide the count is when the layout is computed, because that happens both for the screen and when rendering an image at another size. So I'll override updateLayout in LogPlot and record in a flag that the legend was moved above. In the override I find the widest entry's minimumOuterSizeHint. The legend's cells can be empty, so I skip null items. I then fit that width plus columnSpacing into the viewport width minus the legend's margins.

There are a few edge cases. The count has to be at least one column. If no entry has a width yet, I leave the layout alone. I only rewrap when the count actually changes, and then I reapply foColumnsFirst so that the entries reflow. After that the base updateLayout runs. PhasorPlot will override updateLayout too, so it has to call the LogPlot version. A test should check that narrowing the plot lowers the wrap count, and that an export at a different width lays the legend out for that width.